Saving a workbook today builds the zip container straight into a file on disk, so archive assembly is tied to a path. The zip container should be built in memory and handed back as bytes. The caller then decides where those bytes go, and nothing may be left on disk except the saved workbook.

Right now ZipWriter is constructed with a path, and close() finishes the archive on disk. The test helper `variant`, which copies handmade/book.xlsx with some parts replaced or added, therefore creates variant.xlsx through the writer itself. The writer is changing to take no path and to return the archive bytes from close(). The writeXlsx save path will write those bytes into the temporary file inside replaceFile and report a FileError if the write fails. Every caller that passed a path has to follow, and this helper is one of them.

Here I only need to construct the writer without arguments and hand close()'s result to writeFile at the same path. The helper keeps returning that path, and the parts it copies, replaces and adds are unchanged. The zip tests should pin down that the writer leaves no file on disk and returns bytes that start with the local-header signature. Long runs should come back deflated, and a second close() should throw FormatError. Saving a workbook should leave only the .xlsx in its folder.